The file analysers read little-endian fields through a scan-local helper header, `engine/scan/ByteFields.h`, with its `LE16` and `LE32`. The device layer has its own byte-order reader. That leaves two ways to decode the same bytes. The MLV analyser should use the shared device-layer reader like the ZIP, RAR, OLE, CAB and low-level document analysers. All of them should then depend on one byte-order implementation.

The MLV analyser includes `engine/scan/ByteFields.h` and calls `LE32` and `LE16` in four places. `Check` uses them for the header length after "MLVI", which must be at least 52, and for the split-recording file number and count at offsets 24 and 26. `DetermineSize` uses `LE32` for each block's size at offset 4. The same byte reading is available from `engine/devices/ByteOrder.h` as `ReadLE32` and `ReadLE16`. I'm moving the file to that header and those names, as the other analysers in this series are being moved.

I'm keeping the decision logic as it is: the minimum of 52, the number < count or both-zero rule, the size < 16 cutoff and the tag-character checks. I need to confirm that `ReadLE16` returns something that narrows cleanly into the `uint16_t` locals, and that `ReadLE32` returns an unsigned 32-bit value. If either differs, the comparisons could change. Once every user is off `ByteFields.h`, that header can probably go, but the rest of the project still needs a search for remaining includes first. A test should run a known MLV header and a split-file header through `Check` and `DetermineSize` and confirm the accept/reject results and sizes are unchanged.